The test FileGrowingWhileCopiedToAnotherDiskArrivesWhole fails spuriously for copies. A copy that read the file before the append correctly arrives with only the original bytes, but the test still demands the grown size. The test should accept that outcome and report the arrived size when a copy check fails.

Right now the test checks arrived.size() against whole.size() for both operations, before it branches on Move versus copy. The copy branch already accepts a second valid result: when heldMidCopy is false, arrived may equal original, because the copy finished reading before the append. In that case the size check fails even though the later EXPECT_TRUE passes. So the size expectation contradicts the copy branch and only holds for Move.

I'll move the size check into the Move branch, where the only valid result is whole and a size mismatch gives a useful first hint. For the copy branch I won't add a separate size assertion, since two sizes are valid. Instead I'll stream arrived.size() into the message of the existing EXPECT_TRUE, so a failure still shows how many bytes arrived. Nothing else has to change. The source checks stay as they are: Move expects the source gone, copy expects it to read as whole.